While running, the picture's bitmap 0 holds the last frame already faded one step. A repaint between frames therefore shows a dimmer image than was actually displayed. Each repaint, including one after loading a palette with Ctrl+O, should show the last frame exactly as it was shown, with its newest traces at the top of the ramp.

Today each frame is drawn, shown, and then faded, so between frames bitmap 0 sits one step down the ramp. The palette menu test pins that behaviour. After Ctrl+O it expects the trace pixel at 30/31 of the new colour. ShowPictureColours redraws the border and markers because the fade after the last frame has dimmed them. The fix is to fade at the start of each frame, before drawing. Bitmap 0 then holds the frame as shown between frames, and any repaint, whether from the window system or from a palette change, matches what was on screen. The alternative is to keep a separate copy of the shown frame, which costs an extra buffer and copy on every frame.

With the reorder, the Ctrl+O test should expect the full amber (255, 176, 0) at the trace. The border and markers should still be red and green. The redraw in ShowPictureColours is still needed for a picture that has no border yet before the first Run, and its comment should say so. The main-window fade test changes to expect RampLast after a frame. A new test checks that repaints match the indices of the frame last shown.